Unregistering the COM server when its type library is already unregistered (or was never registered) can fail, or depend on one specific error code from UnRegisterTypeLib. Unregistering should succeed quietly when the library is absent, and still report real failures when the library is present, so uninstall stays idempotent.

Right now unregisterServer reads the TLIBATTR from our own type library and calls UnRegisterTypeLib right away. It treats only TYPE_E_REGISTRYACCESS as "already gone" and passes every other HRESULT to check. That relies on the exact error the system returns for a missing registration, and the error may differ, for example TYPE_E_LIBNOTREGISTERED or an error for a missing key. Any unexpected code makes a repeated unregister fail. It also hides a real registry-access failure when the library is actually registered.

I'd rather ask the question directly. I copy the attributes into a local TLIBATTR, release the attr, and then call LoadRegTypeLib with the same guid, version and lcid. I call UnRegisterTypeLib only if that load succeeds, and check its full result then. The local copy matters because attr must not be used after ReleaseTLibAttr. One edge case: a registration for a different lcid is left in place, which probably matches what registerServer writes, but that still needs a look. A test should run unregister twice and expect success both times. It should also check that LoadRegTypeLib fails after unregistering.